Every change to a record makes a collection list throw away everything it prepared: all the rows, their search texts and their sort orders. Today the database can only say that a collection changed, not which records changed. With tables of tens of thousands of records, a single edit costs a full rebuild, and the table index keeps a second copy of every id. The database should be able to say which records changed since an earlier point, and what each one looked like before. Callers can then update only what was touched, and rebuild in full only when the database cannot say.

Right now `Table` indexes its slots with an `unordered_map<std::string, std::size_t>`. That is one allocation per record, plus a second copy of each id. `RecordDatabase` only offers `revision(collection)`, a number that moves whenever a record of that collection is inserted, replaced or removed. The collection list page builds a stamp vector from its own collection's revision, the revisions of every linked collection, and the money format. Any mismatch discards its whole `Rows`. A revision says that something changed but never what changed, so the cache has no option except a full rebuild.

Two things go into the core. The first is a journal of changes behind a growing counter. `changesSince` returns each changed record once, in first-change order, with its version at the earlier point, and flags a record that was removed and added back, since it now stands last in its table. The second is an open-addressing index over the slots. Each bucket holds a slot number plus one, and lookups compare ids in the slots themselves. I prefer this to keeping the map and adding finer revisions. Finer revisions would still not name records, and an index over the slots drops the duplicated ids. A small cached-value helper, `maintained`, also goes on top. It builds a value once, then updates it from the change set while it can, and rebuilds otherwise.

Removal is the risky edge of open addressing. Erasing from a run of neighbouring buckets must close the gap, or later ids in the run become unreachable. The first new test therefore makes 20,000 random puts and erases over only 700 ids, so runs form and regrowth happens. At every 997th step and at the end it checks three things against a plain insertion-ordered list kept beside the table: `size()`, iteration order and values, and `contains` for every id. It also checks that `erase` reports whether the id was there, and that replacing a record keeps its place.

The journal must answer "I cannot tell" instead of giving a wrong list. That applies when `replaceTable` swaps a whole table, when the journal has dropped entries older than `since`, and when `since` belongs to another database, including after move-assigning another database in. Five thousand upserts should be more than the journal keeps. After any of these, changes made from the new counter must be listed again. Two fresh databases must not treat each other's counter as meaningful, so counters probably need to be distinct per database and not simply start at zero.

For the list page, `Rows` keeps the counter it was synced at and the money format. When the counter moves, it applies the change set through an update path and falls back to a full rebuild if that fails. Sort orders become per-key vectors that are kept ordered by key and then by row, so rows can be re-placed with a binary search. The page's update logic still needs a careful look: rows that name a changed linked record have to be re-read too.

The tests should pin down several things. Repeated upserts of one record list it once, with its first before-version. A record that is new and then removed shows no before-version. A remove followed by a re-add is marked readded. An empty set comes back at the current counter. For the maintained sum, there should be one build and then two updates. A change that touches only an unrelated collection must not call the updater, and `replaceTable` on its collection must force a second build.